With log flushing turned off, a warning or error can sit in the log buffer and be missing from the file when someone reads it, or lost entirely if the game crashes. There is also no tidy way to tell the player something on standard error: the same message can repeat, and text printed while the game draws on the terminal garbles the screen. Warnings and errors should reach the file immediately. User-facing notices should appear once each, name the log file, and wait while the game owns the terminal.

Today `writeLog` probably flushes only when `do_flush` is set, so with `setFlush(false)` a "Warning!" or "Error!" line stays buffered. Flushing every line would fix that but gives up the point of the setting. So I'll force a flush only for lines whose formatted text carries "Warning!" or "Error!". The check has to run after formatting, because the marker can arrive through a "%s" argument as easily as in the format string. The test writes one line each way and reads the file back before shutdown, with flushing off.

For standard error I want a separate notice call. It prints "Tarnwick: <text> (the log is <path>)" and remembers each text so that a repeat says nothing. A hold switch queues notices while the game shows itself on the terminal, and turning the hold off prints the queued ones. The test pins the exact stderr output: the duplicate "sprite 'a' missing" appears once, the held notice does not appear until it is released, and the notice text is not written to the log file. Edge cases I still need to decide: whether `shutDown` prints or drops notices that are still held, and whether the set of texts already said is cleared on restart. The log path in the message should be the file actually opened. That matters now that `openLogFile` may pick a numbered name beside a log another game holds.